Building a page's reading order is slow on large pages and is moving off the GUI thread. That breaks an assumption in document-wide text selection: a drag can now cross a page whose order is not ready yet. Such a page should simply be left out of the selection for now rather than block. The selection should be able to report that part of its range is still waiting for text. Once the order arrives and the selection is refreshed, the page should join with the right characters. The existing selection tests also need to keep passing reliably under this asynchronous build.

Until now the test helper that builds pages for selection tests, Pages, just creates a FakePage and a PageItem per page and hands the list to DocumentTextSelection. Every check assumed the reading order was there the moment the item existed. With the order built in the background, started by startTextOrder and reported by isTextOrderReady, those checks would race the pool. So by default the constructor has to wait for each item's order through Test::waitForTextOrder, and the other test files that build PageItems need the same wait before they query characters or selected text. I am adding a flag to skip that wait for tests that care which pages get read, plus a buildOrders helper that waits only for chosen pages and says whether they all came.

pagesOutsideTheRangeAreNotRead is the delicate one. It asserts that pages 3 and 4 are never asked for characters. If the helper built every order up front, that would fail trivially. So it builds only pages 1 and 2. Before counting, it waits for the global thread pool to be done, so a build wrongly started for page 3 or 4 has time to call characters() and be caught, instead of slipping past as a not-yet-run task.

For the selection itself I do not want it to block on the pool or force a synchronous build when a drag crosses a page. Either would put the slow work back on the GUI thread, which defeats the point. The simpler contract is this: a page without its order contributes nothing, and the selection can tell its owner that something in the range is still missing. The owner then calls refresh once orders land. To answer that question I split the page-range computation out of selectRange into selectedPages, which yields the lower and upper page with min and max and fails when the anchor or end is unset. awaitsText then checks whether any item in that range is not ready. With no selection it returns false, which matters because a press on a page still reading its text finds no character. begin fails in that case, and nothing is awaited.

For the new test I need a page whose order arrives on cue. FakePage gets a hold: characters() and text() block on a condition variable until released. waitForCharactersCalls lets the test know the background read has actually started. Without that, the "press finds nothing" check could pass merely because no build had begun. Pages::page has to hand out a non-const FakePage for this. A scope guard releases the hold on every exit, so a failing check never leaves a pool worker blocked forever.

The test presses on page 2 while it is held and expects begin to fail and nothing to be awaited. It then drags from page 1 to page 3. The ranges should show page 2 empty and awaitsText true. After the release it waits until page 2 is ready and expects awaitsText to turn false. After refresh, page 2 should be fully selected, and the copied text should join the three lines with newlines.

Elsewhere, the hover test and the PDF-based selection, order and turned-page tests each gain a wait for the order before they probe characters. The selection PDF fixture waits inside its item factory, and its tests also verify readiness. The GUI owner of DocumentTextSelection probably still needs to react to orders arriving by calling refresh; that needs a look.